When no output file has been chosen, Print to PDF writes the document into whatever folder the program was started from. That folder can be anywhere, so users cannot find their PDFs. Untitled jobs should land in the user's documents folder instead, named after the document title.

Right now, if outputFile_ is empty, PdfPrinterDevice::JobBase builds the path from QDir::current() and a file name made by FileNameFromTitle(title) plus ".pdf". The working directory depends on how the program was launched, whether from a desktop launcher, a terminal or something else, so the file ends up in an unpredictable place. I will ask QStandardPaths for DocumentsLocation, which follows XDG on Linux, and keep the same title-based name. If that location comes back empty, I fall back to QDir::homePath(). The folder may not exist yet on a fresh account, so I create it with mkpath before building the path. An explicitly chosen outputFile_ still takes priority, exactly as it does now.

BeginDoc compares the computed base against jobBase_. I also want lastFile_ cleared at the start of each document, so a stale name from an earlier job is never reported for a new one. The print dialog also needs to show our own name for the toolkit's PDF entry, and that is handled separately. Tests should pin down three things: with no output file, the path sits under the documents location; with an empty location, it falls back to home; and a set output file is used unchanged.